The C++ sources in this project do not follow one consistent layout. Wrapped parameter lists sometimes use a single tab and sometimes align with the opening parenthesis. Switch cases sit at different depths. Tiny bodies and template headers are split differently from file to file. The code should be brought to one uniform house style so that formatting stops adding noise to reviews. No behaviour should change.

In this file the continuation lines of both RegisterObjectPlugin overloads are indented with a single tab, not aligned under the first parameter. The empty NoCpuYield body is spread over three lines. The declarations inside the extern "C" block start at column zero, and the wrapped g_CpuYieldDelegate declarator continues with one tab. The other sources show the same drift: case labels are indented one level inside switch, a long EXPECT_EQ and an entry() call exceed the line width, and a template header is split from its class.

I want a single style applied mechanically rather than hand edits file by file. Under that style, wrapped arguments align to the opening parenthesis and empty function bodies collapse to one line. Contents of an extern "C" block are indented. Case labels sit at the switch level, and template declarations stay on one line. Because this is whitespace only, the risk is small.

One thing needs care. The exported symbols g_maxon and g_CpuYieldDelegate must keep their visibility attributes and C linkage, so only their indentation moves. I should compile afterwards and confirm the symbols still export. The existing tests should still pass, and they are the real check that nothing but layout moved. Headers and sources elsewhere need the same pass so the style is consistent across the project.